When the host sets a synth parameter itself between blocks, say from its own control on its UI thread while the transport is stopped, the plug-in can drop the value as an echo of an earlier report from another sound. It shouldn't. The same goes for a value the host sets after a state restore. The user's move on the host's control must land in the sound.

Today isEchoOfAnotherSound drops a value whenever it matches a report of another sound and that report is still inside the block window. It ignores the thread the value arrives on and how long ago the last block ran. Echoes only come two ways. One is a block's parameter changes, which the VST3 wrapper applies on the thread that runs the block. The other is the hand-back inside our own setValueNotifyingHost call on the reporting thread. So I'll apply the rule only on a known block thread or inside a report of that same index. For the report case I'll wrap the host call in reportSynthParameter with a scoped ReportInProgress. It restores the previous index and thread when it ends, so nested reports stay correct.

Counting blocks alone can't help here: with the transport stopped, no blocks run and the window never closes. In setStateInformation I'll call forgetReports before restoreHostValues. The host reads every value back after a restore, so a pre-restore value it sends later is its own. An audio thread is only known from its first block onward. Tests need to cover a report hand-back with no block run, and an echo after the host has run a block.